When a busy unit stamps one answer late and then catches up, the pacer can decide too early that the oldest request lost its answer, and then pair the following answers with the wrong requests. Stale answers from requests already given up can also be taken for a clock restart too soon. I want pairing to hold through such a brief hiccup, while still recovering when an answer is really lost or the clock really restarts. The class description should state these rules exactly.

The PollPacer description says an answer belongs to the oldest request unless its stamp is a whole millisecond later than the oldest could have landed. It also says three answers in a row stamped before the oldest could land mean a clock restart or a broken model. A single late answer from a busy unit satisfies the first rule, so the oldest is dropped and every later pairing shifts by one. The restart rule also fires on late answers for requests the pacer has itself given up, which are expected. The rules I want are these. Give up the oldest only after three answers in a row are stamped past where it could land and each fits a later request that has had time to come back. Treat an answer as stale only when it is stamped well before the oldest could land. Count three stale answers beyond the number of requests given up before relearning from one request at a time. I am rewriting the comment so that it states these rules, and I am reflowing the paragraph on silent units.

The pairing code also needs a look so that it matches this text. In answered, the prompt check reads *quickestNs without testing whether it is set yet. That can happen before any round trip is known, so I am guarding it. Tests should cover these cases. One late answer followed by a catch-up keeps the pairing. Three answers past the oldest drop it. Stale answers for given-up requests do not trigger relearning until three more arrive than were given up. An answer before any quickest round trip is known does not teach the model.